The query tool cannot cope with a hostile or broken publication. If a table in the sample database is replaced by a view that never ends, a query simply runs forever. If the database sources file gives a database file name that climbs out of the publication (for example "..\..\..\birds.sqlite"), that path is followed instead of being refused. In both cases the tool should stop promptly, exit with code 1 and print an error naming the database and the cause. The time limit should be settable through `[Database] TimeLimitSeconds` in the user's folia.ini.

The query tool probably has no bound on how long a database statement may run. So a view built from a recursive CTE with no stop, cross-joined with the real rows, hangs the whole process. The database file name from ezdbsources.ezh is probably joined to the ezdb folder as given. A relative name written with Windows backslashes can then point anywhere above the publication. The lower layers are gaining a time limit and a cancel flag for recordsets, and their unit tests cover that. What I want here is proof that the whole tool wires it together. It has to read the limit from folia.ini under FOLIA_HOME, turn a stopped query or an out-of-publication file into a clear message, and exit with 1 rather than crash or hang.

I am writing a test that copies the demo sample into a temp dir and spoils it in one of two ways. In the first, it renames Birds to BirdRows and creates an endless Birds view over it, using test::MakeSqliteDatabase from the database test helpers. In the second, it rewrites the birds.sqlite entry in ezdbsources.ezh to a backslash path that climbs three levels. It then writes a home config with TimeLimitSeconds=0.3 and runs the tool on db_search.ezc. The cases sit in a table of name, spoil function and expected needles. For the view, the needles are the table name in the form "\"Birds\" of " and "birds.sqlite stopped after 0.3 s". For the bad path, they are the database id "\"1\" (" and "leads outside". The backslash form matters: separators must be recognised as such, or the climb slips through unseen.

The test pins down three things: exit code 1, both needles in the combined output, and a finish well inside 30 seconds measured with steady_clock. Thirty seconds is loose enough not to be flaky on slow machines, yet it still catches a hang. The error text has to keep the "stopped after N s" form with the limit shown as configured, and it must name the database file and the table or database id.